Some JPEG files found by fuzzing make stb_image's decoder crash when several are decoded one after another in a single process. Right now one bad image can bring down the whole program. A decoder failure should cost only that image: it gets a reason string and no pixels, and everything else keeps running.

Decoding images in-process means the first crash inside stb_image's JPEG decoder kills us. The fuzzed files only fail when decoded in sequence, so stb_image probably keeps state between calls and corrupts it. A patch to stb_image or a retry would not reliably help. I want the decode run apart from the main process. I'll add a render/decode_apart.h entry point, decodeApart, that takes the bytes, their size, a maximum side and a DecodedImage. It returns a reason string that is empty on success. The implementation and isolation mechanism need work in other files, and the build must define QUORLIN_DECODER_CRASHES to point at the directory of crash samples.

The test should go through that directory in sorted order, so the sequence that used to trigger the crash is reproduced every run. It must fail if the directory is empty, so a missing corpus cannot pass silently. For each file it should check one invariant: the reason is empty exactly when pixels is non-null. It should not require every file to fail. I'll use a side limit of 16384 and print the file name and reason when the check fails.